When the downloads page has nothing in it, the line under the page heading should sit right on the top edge of the empty-state area. It should not sit at the table's top. The same holds for the collection page and the subject picker. We need this alignment pinned down so that layout regressions get caught.

The emptyView test for the downloads page already finds the "downloadsEmpty" item. It checks that the item's height is 768 minus 232 and that the empty message and column headers show. Nothing checks where the heading's divider ends up relative to that empty area. If the divider drifts to the table's top while the empty view sits below it, the existing assertions still pass. That would leave a visible gap or overlap that goes unnoticed.

I'll look up the item named "headingDivider" within the page and assert it exists. Then I'll compare its scene y to the empty view's scene y, using mapToScene on the origin of each. Scene coordinates matter here because the two items probably have different parents, so comparing local y would prove nothing. The collection page and subject picker tests get the same check, and the QML probably needs the divider to carry that objectName. I still need to look at whether it does. On the picker, the divider should line up with the first row's top edge instead.